When a document is checked against the Facturae schemas, the problems come out as raw findings: the XML element name, a line number in the file and libxml2's English message. A user filling in the invoice window cannot act on that. The problems should be reported in Spanish and name the field as the window labels it, for example "Cliente — Provincia: como máximo 20 caracteres; tiene 25". Several problems with one field should be grouped together, and problems about the file as a whole should come first. Users can then find and fix the field that is wrong.

Right now `Comprobador::Comprobar` streams each `ProblemaDocumento` to the `informar` callback as it reads. `ComprobarDocumento` keeps the first `maximo` of them and a `total`. A problem only knows its line in the file, so it cannot tell which part of the invoice the line belongs to. The emitter, the buyer, every invoice line and the totals all reuse the same element names, so the element name does not settle it either. That is why the text can't name the field as the window does.

My plan is to record, during the same streaming read, where each zone the window shows begins. I'll add a `MapaDocumento` with `Marca` entries (file line, `Zona`, and for `Zona::Linea` the 0-based invoice line number), kept in file order. Then `ZonaDe(linea)` takes the last mark at or before a line. I'll pass it as an optional out parameter, next to `firmado`, so existing callers of `Comprobar` stay as they are. `ComprobacionDocumento` carries the map, so I can word the problems after the check is done without a second read. `TextoUsuario` turns one problem into the window's wording. When the field has no window label, it describes the field in words. It never prints the XML name, the file line or the English text. `ListaUsuario` puts a check's problems together into the list of texts, the way the generation path's grouped list is built for the problems dialog.

Edge cases: a line before any mark has to fall into `Otra`, and so do problems with no usable line. Findings about the whole file should be listed first. Tests should pin down `ZonaDe` at exactly a mark's line, between marks, and before the first mark. They should also check that an error in the second invoice line names that line, and that two problems in one field come out as one entry.